Subtitle times are about to be fitted to the speech they belong to, but there is no sample recording on which that fitting can be checked. We need generated German speech whose true start and end of every sentence is known exactly. It should be long enough to show drift, have pauses of varied length, open with music and carry music in some pauses, and sit over a faint noise floor like a real recording. We also need a recording of equal length with no speech at all. Without this material the accuracy of the fitting cannot be measured.

The sample generator already builds short speech clips. It runs espeak-ng, trims them with sox's silence effect, and collects them in main, for example the other-voice clip. What it lacks is a long recording whose speech boundaries are known to the sample, with sound around them that a speech detector could mistake for speech. The library side is gaining a sync record: mode, offsetMs, driftPpm, applied, tightened and confidence, plus original_times and speech columns. Offset, drift and tightening can only be tested against such a ground truth.

I will record the truth while building the audio, not measure it afterwards, because measuring with detection logic would be circular. For each of forty sentences I synthesize, then trim the start and the end with sox silence at 0.1%, which is the first and last sample above -60 dBFS. I track the running position in samples while appending clips, and I write start and end in milliseconds to sync/rede.json. I keep everything at espeak-ng's own 22050 Hz so no resampling smears the edges. The speech file is stored as FLAC, because a lossy codec rings on after an abrupt end and the heard end would then differ from the recorded one. The noise floor goes in at vol 0.0009, about -66 dBFS, below the trim threshold, so the truth holds after mixing.

The sound that is not speech matters. There is a five-second musical intro of plucked notes over a soft two-sine chord, mixed to about a third of the speech's loudness, followed by 0.8 s of silence. Some pauses hold music too. This tests that a detector does not pull a sentence's start into music. Random speeds and pauses come from a fixed linear congruential generator seeded with 2024. The noise uses sox -R, so the set comes out the same on every run and the truth file stays stable.

Some edge cases need care. Speech rates run from 140 to 169, and the sentences include the one-word "Ja." and short questions. Pauses run from 0.3 s up to just under 1.8 s. Music goes only into pauses of at least 1.2 s where i % 5 == 2, with 0.35 s of silence on each side, so the music lasts pause minus 0.7, at least 0.5 s. The note count is held to at least one with std::max, which needs <algorithm>. The last sentence gets no pause, only a one-second outro. Millisecond values come from integer division, so they truncate toward the start. A test tolerance should allow for that.

The second file, sync/rauschen.opus, is pink noise as long as the speech recording, with a slow tremolo swell and no speech. Opus is fine here because there are no boundaries to preserve. Its purpose is the failure case: fitting against it should give low confidence and probably should not apply anything. syncSet is called from main after the other-voice clip and creates its own sync folder under the output directory. The schema migration and MediaSync parsing live elsewhere and need to read the sync, original_times and speech columns consistently.

A test should load rede.json and rede.flac and detect speech. It should check every sentence's start and end against the truth within a small tolerance. It should also shift the times by a known offset and a known drift and check that offsetMs and driftPpm are recovered. No sentence should be placed inside the intro or the music pauses. On rauschen.opus, fitting should report low confidence rather than inventing an alignment.